On Windows the tool only copes with file names that the ANSI code page can hold. An argument such as a folder with an emoji, or Chinese characters on a Western-locale machine, reaches the program already damaged, so the input cannot be opened or the output lands under a wrong name. Every Unicode name should work for input and output files and for the lowercased HTML name. A name that the Chinese code page can hold should still lowercase exactly as it does on POSIX under zh_CN.GBK, so the same command gives the same result on both systems.

Today the Windows layer treats every name as bytes in the process's narrow code page. `open_input` and both opens in `open_output` go through `CreateFileA`. `lowercase_multibyte` reads the name as bytes in `chinese_code_page`, maps them with `LCMapStringW` under `chinese_lcid`, and writes them back to that code page. It keeps the name as typed if a character has no way back or the byte count changes. All of this assumes the bytes in argv are in a code page that holds the name.

That assumption breaks first at start-up. The C runtime builds the narrow argv by converting the UTF-16 command line to the ANSI code page, so characters outside it are lost before any of my code runs. Fixing the open calls alone would not help. The program has to get the UTF-16 arguments, hold every name as UTF-8 inside, and convert to UTF-16 at each system call. So I am adding `command_line(argc, argv)`, which returns the arguments as UTF-8. I could take `GetCommandLineW` and `CommandLineToArgvW`, but that split follows shell32's rules, which differ from the runtime's on quotes and backslashes. `__wgetmainargs` is the split a wide program's start-up uses, so it follows the same rules as the split that produced argv. If it fails or gives no array, I fall back to the narrow argv. Opening then goes through `CreateFileW` with `windows_runtime::file_path(name)`, and `open_output` computes that path once for its two opens.

Lowercasing needs more care, because POSIX lowercases GBK bytes and I want the same answer whenever the name can exist there. I check whether the name fits the Chinese code page with `to_code_page`. It uses `WC_NO_BEST_FIT_CHARS`, rejects a defaulted character, and also converts the bytes back and requires the same text. Otherwise a look-alike or a lossy byte sequence would count as holding the name. If the name fits, `lowercase_in_code_page` keeps the old rule: the mapped text must go back to the code page with no default character and in as many bytes. The result is the name those lowercased bytes stand for. If the name does not fit, there is no GBK behaviour to match, so I lowercase the UTF-16 directly.

Some edge cases need guarding. A name that is not valid UTF-8 cannot have come from the command line, so I round-trip it through UTF-16 and keep it unchanged if it differs. I lower the size bound to `INT_MAX / 4` because the UTF-16 and code-page buffers grow relative to the bytes. The UTF-8 result must also be as long as the input, since the rest of the program probably relies on lowercasing keeping offsets; `lowercase_from` still returns 0. An empty name stays a no-op.

Other parts have to move too. The shared layer's console writer must put UTF-8 text on a console through `WriteConsoleW`, and elsewhere in the console's code page with '?' for missing characters. The environment lookup, `find_entry` and `copy_replacing` need wide calls. I still need to check `remove_when_ended` and `remove_if_same`, which receive the UTF-8 name, because they probably use narrow calls too.

Tests should open and create files whose names mix Latin-1, Chinese, half-width katakana and an emoji. They should check that lowercasing a GBK-representable name matches the byte-wise result, and that other names lowercase in UTF-16 with the same length. They should also pin that invalid UTF-8 is left untouched, and that output redirected away from a console carries '?' for characters the code page lacks.